The server-side socket helpers duplicate two things that already belong in the general socket layer: checking whether the last send or recv only found the socket not ready, and closing a link with a deliberate reset. The Windows and POSIX versions should go, and callers should use the shared socket calls.

Today the Windows server-socket file defines SocketWouldBlock, which checks WSAGetLastError against WSAEWOULDBLOCK. It also defines SocketCloseReset, which sets SO_LINGER to {1, 0} and calls closesocket. The POSIX file has the same pair, using errno EAGAIN/EWOULDBLOCK and close. The header presents both as server-side. The general socket layer now offers SocketLastWouldBlock and SocketAbort for the same jobs, so these copies are redundant. A second definition of a reset-close risks the two drifting apart. I am dropping both from each platform file and from the header. I keep the accept helper and SocketCloseDrained, since they are truly server-specific.

Callers must move too. COrvSim's ReadLink, SendPacket and FlushLink switch to SocketLastWouldBlock, and CloseLink's kReset branch switches to SocketAbort. I still need to confirm that SocketAbort also does a linger-0 close and returns early on a negative fd, the way SocketCloseReset did. The header comment should point readers to SocketAbort in Socket.h. A test should check that a kReset close makes the peer see a connection reset rather than EOF. It should also check that a would-block send or recv does not doom the link.